The test helpers that look up a named control on a form and click a named button are written out three times: once in the shared app test header, once in the scripted-dialog test support header, and once more, with a slightly different signature, inside the water-use form test. The copies have already drifted in parameter type and defaults, and a test that pulls in more than one header risks clashing overloads. I want one definition that every test uses, accepting a const form, with the water-use form tests behaving exactly as they do now.

Right now the water-use form test defines its own Find and Click in an anonymous namespace. Its Find takes a QDialog&, looks the child up with findChild, throws a std::runtime_error reading "no control " plus the name when nothing matches, and has TQvStringGrid as the default template argument, so most calls are written as plain Find(form, "gridDataTot"). The scripted-dialog support header has its own Find taking a const QWidget& and throwing the same way. The shared app test header has a third one, taking a non-const QWidget&, along with an inline Click.

The three copies do the same lookup and fail the same way, and together they cause trouble. A test that includes the shared header and also declares a local template with the same name and a similar signature makes overload resolution depend on which headers happen to be included, and the copies have already diverged in constness and default arguments. I want a single definition: the one in the shared app test header, whose comment already says that a renamed control should fail the test that drives it.

For that header's Find and Click to replace the scripted-dialog version without breaking its callers, they have to take const QWidget&. The scripted-dialog version took a const form, and its callers probably pass const references. findChild is a const member and returns a non-const pointer, so Find can still return a mutable reference to the control, and Click can still call click() on the button it finds. The scripted-dialog header then includes the shared app test header and drops its own copy. It already forward-declares TQvStringGrid and needs nothing more.

In the water-use test I delete the local Find and Click and use the shared ones. The shared Find has no default template argument, and I won't add one: putting TQvStringGrid as a default in a header shared by every app test would tie a general lookup to one grid type. So every call that relied on the default now says Find<TQvStringGrid> explicitly. That is mechanical, but it touches many places: the page-layout checks, the year and region checks, the invalid-entry findings, the monthly self-supply cases, the large-items tables, the clear-buttons test, and the fill-everything test. A few lines get longer and need rewrapping. The calls that already name QComboBox, QLineEdit or QAbstractButton stay as they are, and Click(form, "btnCancel") and the others resolve to the shared inline Click. Passing a QDialog where a const QWidget& is expected is just a derived-to-base binding.

The one edge case to watch is a grid lookup that still leans on the old default. If one slips through, it won't compile, because the template argument can't be deduced, so the compiler finds it for me. I should also check that the anonymous namespace keeps only Type and the other test-local helpers after the removal, and that no other test file still carries a private Find with a default argument that would now sit beside the shared one. That still needs a look across the project.

No behaviour is meant to change, so the existing tests are the check. Every water-use form test should compile against the shared helpers and pass as before. The scripted-dialog tests should still build with the const-form lookup. A wrong control name should still throw rather than hand back a null control, which keeps a renamed widget failing loudly in whichever test touches it.